When a smart card stops answering, the application freezes. Clicking Export, Import or Copy in Card Utilities, or confirming the card page of the Load Key dialog, holds the whole window until the card exchange gives up. Nothing repaints and no timers run. When the deadline finally passes, the user may not get a clear message. The window should stay responsive while a card is being waited for. After that it should report plainly that the card did not answer within the stated number of seconds. Nothing should be written, for example no exported key file, and no key should count as loaded.

Today every card operation runs directly on the GUI thread. In `TfrmOrvCardUtils::btnExportClick`, `btnImportClick` and `btnCopyKeyClick`, and in `TfrmLogin::CheckCardPage`, the code calls `Open`, `ReadCardKey`, `ImportKey`, `CopyCard` or `WriteCardKey` inline under a `TWaitCursor`. `WithDeadline` already bounds each exchange: it marks a stalled exchange abandoned and throws once the deadline passes. The deadline itself works. The problem is that the calling thread is the UI thread, so the event loop is blocked for the whole wait.

My plan is a small helper, `RunCardWork`, that takes a callable. It runs the callable off the GUI thread, keeps the window's loop turning until the work finishes, and then rethrows whatever the work threw. The existing `catch (const qel_exception&)` handlers then report exactly as they do now. I prefer this to making each card class asynchronous, which would spread callbacks through every dialog. It also beats sprinkling `processEvents` calls, which cannot help while the thread sits inside a blocking exchange.

Widgets must stay on the GUI thread. So I read each PIN into a local `QString` before the work starts. For Copy, I read both the source and target PINs up front. Only the card calls move into the lambdas, which capture by reference; that is fine because the helper does not return until the work is done. The `SetCipherKey` step, and `SaveKeyFrom` in export, stay outside, after the card work. A timeout therefore throws before anything is written or loaded. In Copy, the source read and power-down form one unit of work and the target write another, because the "insert target" prompt has to run on the GUI thread between them. While the loop spins, input could in principle reach the window again; I should check how much re-entrancy the dialogs tolerate.

The timeout error is currently thrown with `SCARD_E_TIMEOUT` as its code. The error reporting probably presents known smart-card codes its own way, and that may hide the explanatory text. I intend to throw with 1460, the plain "timeout period expired" code, so the message "The card did not answer within %d seconds…" is what the user sees. I still need to confirm how the reporter handles each code.

The test should use a virtual card that goes silent immediately, with `silentAfter = 0`. It sets `exchangeDeadlineMs` to 1500, so the message must read "within 2 seconds", because the deadline rounds up. A 100 ms `QTimer` counts ticks until that text appears, and I require at least three ticks during the Export click. That can only happen if the loop keeps running. I also check that the export file was never created. Then I reinsert the still-silent card, go through Load Key's card page, and expect the same ticks and message, with no key loaded. Finally the test restores the default deadline from `CardSettings`.